The auction database is one process-wide handle today. A free open call sets it, a free accessor reads it and a free close call clears it, and every test or bench that reads auction data goes through that hidden state. Tests have to remember to close it in set-up and tear-down, and two callers cannot hold different auctions at once. The open auction should be an object that the caller owns and passes along. The workbook pivot-table test should read its bids through that owned auction and should no longer touch the global handle.

At present the pivot-table test calls `corv::OpenAuctionDb(db)` and then queries through `corv::AuctionDb()` twice. The first query reads the rows it copies into the sheet. The second computes the grouped `Sum([Bid Amount])` values it compares against. At the end it calls `corv::CloseAuctionDb()`. The test therefore depends on a global that other tests can leave open or closed. The store header it includes, `store/AuctionDb.h`, goes away with the global, and `store/Auction.h` takes its place.

I'll keep the test's logic as it is and change only where the database comes from. I create a local `corv::store::AuctionSession`, call `session.Open(db)`, and bind a `corv::Database&` from `.Data()` on the returned auction, so both recordsets are opened from that reference. The session tests take a different route: they reach the database through `session_.Current()->Db()` and check it for null. Here a failed open should throw, so I don't need the null check, and a plain reference keeps the two queries readable.

One subtlety is ordering. The reference must not be used after `session.Close()`. The close stays where the old global close was, after the expected map is filled and before the workbook file is inspected. The `rs` recordset is fully consumed earlier, so nothing outlives the database. The assertions stay the same: more than 20 grouped sums, and the pivot table's values matching them. They now pin down that the session-owned database gives the same rows as the global did.